In the monitor's rules table, the "time since" cell for a line whose value dates from before the connection was lost carries a long "(before the connection was lost)" marker. In a narrow column that text gets cut off, and hovering shows no tooltip with the full text. Users need to be able to read the whole cell.

Right now MonitorRulesModel::data returns a tooltip only for Mismatch lines, where it gives the last reason. Every other cell gets an empty string, including the column 4 cell of a row where beforeGap is true. That cell's display text ends with "(before the connection was lost)", and it is probably the widest value the column holds, so it is the one that gets elided. I'll return the cell's own display text as the tooltip for column 4 when beforeGap(row) holds. I'm not widening the column or shortening the marker. The column's width is the user's choice, and showing the full text on hover is the usual way to handle elided cells. Rows before the gap that are also mismatches will now show the time text in column 4 instead of the reason. Every other column keeps the reason tooltip.

The gap test should check that the tooltip of index(0, 4) equals its display data. While I'm in the tests, tableColumnsAndByteMapFit resizes to 1100×700 before show(). On a smaller test screen the window manager can shrink the window when it opens. I'll resize after the window is exposed and process events, so the header measurements see the intended width.